Library objects can only be built with their entry points handed over directly, as for the built-in library and test libraries. There is no way to have a library object stand for a plug-in shared object on disk. Load, IsUnloaded, DisableModule and GetFileInfo are stubs. GetFileInfo always answers not found.

Plug-ins shipped as shared objects need to be represented too. Such a library should be created from a path, loaded lazily the first time something needs its entry points, and have its five exports found by name. It should be disableable and report file information. Its module should be released when the library object goes, but only if the plug-in says nothing still lives.

Today every library object is built by qov_builtin_library_create. It allocates the object, copies a QovEntryPoints table in, sets the reference count to two and pushes the object on the session's list. The module field is a bare pointer that is always null. library_load, library_is_unloaded and library_disable_module just return QOV_OK. library_reserved answers QOV_E_NOT_FOUND, and library_get_file_info clears its out pointer and answers QOV_E_NOT_FOUND. The entry-point callers reach the table through iface->vtbl->Load first, but for direct libraries that call does nothing. So the only missing piece is a library whose entry points come from a file.

I give the module field a real record type, QovModule. It holds the platform handle, an enabled flag and the bind error, and the path bytes are stored right after the record in the same allocation. That keeps it to one allocation, and the existing null check still means "entry points given directly". The path is capped by kQovMaxPathBytes, which counts the terminating NUL. Creation splits into new_library and push_library, so the builtin constructor and a new path-based one share the allocation and the list insertion.

Loading happens in two steps. Mapping calls plat::load_library only if there is no handle yet, then binds the five exports in a fixed order and stops at the first missing one. A missing export does not fail the mapping: the bound entries still serve, and the error is kept in bind_error so that every Load reports it. Enabling sets the flag on top of mapping. The entry-point callers call ensure_loaded directly instead of going through the vtbl's Load. Otherwise a single missing export such as get_class_info would block get_class_object even when that export was bound. They still answer QOV_E_NOT_LOADED when their own slot is empty.

DisableModule only clears the enabled flag and leaves the object mapped. Unmapping there could leave function pointers dangling in the entry table. IsUnloaded answers QOV_E_NOT_LOADED for a file-backed library that is not both mapped and enabled. CanUnloadNow reports busy while locked. Otherwise a module that is not loaded and enabled is unloadable, and the never-unload option and the plug-in's own answer apply only after that. GetFileInfo maps the module without enabling it and returns the handle id cast to a pointer, with 128 and 0 in the two integers. Reserved answers OK when a module exists.

On the final release I free the shared object only if the handle exists and can_unload_now says QOV_OK. Objects created through the class-object path hold no reference on their library, so unmapping blindly could pull code out from under live instances. Otherwise the module stays mapped until the process ends. The record itself is freed either way. Callers of qov_library_path and plugin_class_entry_create elsewhere, and whatever builds the "NAME.p32" path, still need a look.

Tests should pin down the following. Creation does not load anything. The first GetClassObject loads and enables the module. A library with a missing fourth export binds the first three, and Load keeps returning QOV_E_ENTRY_MISSING while those three still work. DisableModule followed by IsUnloaded gives QOV_E_NOT_LOADED, and the next entry-point call re-enables the module. GetFileInfo returns the handle without setting enabled. Release frees the module only when can_unload_now agrees. Over-long paths and a null path are rejected with QOV_E_INVALID_ARGUMENT.